The per-voice render benchmark keeps its own private setup: its own host block size, sample rate, sample length and synthetic piano-like test sample, and its own code that reports per-voice-frame cost, voices per core and total frames rendered. Another whole-voice benchmark needs exactly the same fixtures and counters. Duplicating them would let the two drift apart, so their numbers could no longer be compared. The benchmarks should share one definition of these settings and of the reported counters, with the current results and counter names kept as they are.

Right now the benchmark file defines kHostFrames as 64, kSampleRate as 48000 and kSampleFrames as six seconds at that rate. It also has pianoLikeSample(), which builds a two-channel decaying three-partial tone plus a little noise from a seeded zel::Random15, using the fixture helper sampleData. At the end of BM_VoiceRender it sets three counters. per_voice_frame is an inverted iteration-invariant rate over voices times kHostFrames. voices_per_core is those frames divided by kSampleRate, as a rate. frames_total is the raw gFramesRendered count that scripts/bench-instructions reads.

I want a whole-voice benchmark to use the same rig parameters and the same counters, so I'm moving all of this into a shared header, WholeVoiceBench.h. It will define kBenchHostFrames, kBenchSampleRate and kBenchSampleFrames. It will also carry the piano-like sample builder and a setVoiceCounters(state, voices, framesRendered) helper. I could just copy the constants, but then the two benchmarks could drift apart and stop being comparable. I'm keeping kHostFrames and the other local names as aliases, so the rest of this file doesn't change. gFramesRendered stays local because renderHostBlock in this file increments it, so I pass it into the helper.

The helper has to produce exactly the same counter names and flags. The instruction-count script and any stored baselines key on per_voice_frame, voices_per_core and frames_total. The shared sample has to keep seed 17 and the same formula so results stay continuous. At the same time the oscillator's setup now takes a ParamConvertCallBack pointer instead of the ParamConvert wrapper, and the callback class lives in its own header. I still need to check that any converter the benchmark passes to setup derives from that interface. A run before and after should show identical frames_total.